The simulated autopilot acknowledges route commands but discards them. It keeps no return point, waypoints or parachute point. It cannot send a route back when asked, and selecting path navigation, return home or a click point changes nothing about how the simulated aircraft flies. Ground-station route upload, readback and navigation therefore cannot be tested against the simulator. It should store an uploaded route, answer route-point reads from it, and fly the route, click point or return point when those modes are selected.

Today the autopilot's command handler applies each command through apply, which changes reported state and the parameter store. It then acks. The ack already carries the route point index for ROUTE_POINT. readBack takes only the code, so it cannot answer a request about a particular route point. I keep apply as it is. Route handling goes in a separate applyRoute that runs after it. applyRoute records the upload's announced count, clamped to 98, and clears the old waypoints. It stores point 0 as the return point, 99 as the parachute point, and 1 to 98 as waypoints, growing the vector when points arrive out of order. It keeps the click point at the current target altitude. readBack gains the argument bytes so it can build the route-point reply. That reply returns type 0 when nothing is stored at that index, so no extra frame is sent.

flyMode decides what to fly. Return home goes to the stored return point, or to home if there is none. Circle circles only when not already in the starting circle. Path mode follows the waypoints if any are stored. Mode, auto-action, loop and click-point commands all re-run it, because selecting navigation clears the auto action and vice versa. Tests should pin several things. A route uploaded and then read back must match point by point. Short point frames under 11 bytes must be ignored. Return home must fall back to home when no return point is stored. Toggling the loop mid-route must take effect.